When a printer declares a small but valid printable area, for example one that together with its margins takes more than half the paper, it is ignored today. The page then falls back to a quarter-inch margin and ink lands outside what the printer can print. Any printable area that actually lies on the paper should be honoured, with the page shrunk into it. The fallback should apply only when the area does not lie on the paper.

Today usablePrintMargins treats the declared margins as sane only if none is negative and the left plus right margins stay under half the paper width, with top plus bottom under half the height. Anything else becomes null margins, and the caller then probably uses the quarter-inch default. That half-paper limit is a judgement about what looks sensible. It is not a test of whether the area exists. A printer whose ImageableArea is a narrow strip loses its real limits, and we print into regions it cannot reach. I want the only check to be whether the area lies on the paper: no negative margin, and left+right strictly less than the width, top+bottom strictly less than the height. Margins that meet or cross leave nothing on the paper and still fall back. The comment should say that even a tiny area is kept.

Tests should pin down several cases. A small centred area (280,380,280,380 on A4) is kept. A lopsided one (0,0,560,0) is also kept. Margins that cross horizontally (300 each side) and ones that exactly meet vertically (421 each, on a height of about 842) fall back, and so does a negative margin. The trace should print the declared margins so a failure shows which case broke.